Several of our screen tests each carry their own copy of the same two pieces of setup. One is the code that points QSettings at a throwaway INI directory under a test-specific application name. The other is the helper that grabs a QQuickItem to an image and waits for the result. The copies have already drifted: one grabs to ARGB32 while the others grab to RGB32. I want this boilerplate defined once, shared by the property-screen, dialog-screen and image-control tests, so every test isolates settings and grabs images the same way. The tests must keep asserting exactly what they assert now.

Right now TestPropertyScreens has a private member grab(QQuickItem*). It calls grabToImage(), returns a null image if no result comes back, and waits on the ready signal with a QSignalSpy for up to 5000 ms. After that it converts the image to Format_RGB32. initTestCase sets the organization name to "VignettaTests" and the application name to "PropertyScreens", makes IniFormat the default, and points the user-scope INI path at the QTemporaryDir. TestDialogScreens has the same two blocks word for word, apart from the name "DialogScreens". ImageControlsTest has them too, but its grab converts to Format_ARGB32.

The cause is copy-and-paste. Each new screen test took over the boilerplate, so a fix to the wait or to the isolation now has to land three times, and the ARGB32 copy shows the copies already differ. I'll put both pieces in a small shared header, screen_test_util.h, under a screen_test namespace. It will hold isolateSettings(name, path) and grab(item, format).

I could have made a common QObject base class for the test fixtures. The fixtures have little else in common, though: different members, different helpers such as openSelector, itemWithText and commonest. Free functions keep each test class as it is and only take out the duplicated parts. I'll keep the organization name fixed inside isolateSettings and pass in only the application name besides the path, because that is the one name that varies.

The format difference is the edge case that matters. The property and dialog tests read pixels through QColor(...).name() and compare them with theme colours, and they were written against RGB32. The image-control test was written against ARGB32, and it checks cell colours over a checkerboard and the edges of a clip. To keep every assertion's behaviour unchanged, grab takes a format parameter that defaults to RGB32, and the image-control calls pass QImage::Format_ARGB32 explicitly. The null-result path and the 5000 ms timeout must stay the same, so the callers that check QVERIFY(!image.isNull()) still catch a grab that fails or times out.

Every call site moves to the namespaced function. In this file that covers the per-kind panel grabs, the spinBox pixel check, and the three selector captures for image, face and audio. In the dialog test it covers the options box, the previewBoard checkerboard, the theme list and the message content. In the image-control test it covers the four clip and well grabs. The private grab declarations go from all three classes. Each file includes the new header. The includes that only the old helpers used, such as QQuickItemGrabResult and QSignalSpy, probably belong in the header now. I still need to check whether each test uses them for anything else before I drop them. The header also has to be reachable from each test target's include path in the build.

No new test is needed. The existing assertions are what pin this down: exact hex colours such as #dcdcdc and #ffffff on the preview board, the theme colour at the spin box's left edge, and the image sizes and cell colours in the image-control test. If they all still pass, the shared helper returns the same pixels in the same formats as the copies did. A passing run of all three tests with their settings in separate temporary directories also shows that the isolation still works.